Opening a folder as a file stream should fail the same way in every open mode, with the usual "Cannot open file" error and the "is a directory" reason. Today that refusal is bolted onto the stream constructor, so other users of the open routines are not covered.

Right now the TFileStream constructor picks an open routine by Mode, OpenFileForReading being one of them. Only after that does it call fstat on FHandle. If the handle is a directory, it closes it, sets FHandle to -1 and forces errno to EISDIR, so the throw of EFOpenError reports the right text. The weakness is that this check lives only here. Any other caller of those open routines can still be handed a directory descriptor. On POSIX, write and read-write opens already fail on a folder with EISDIR, but a read-only open succeeds, so the read path is the real gap.

I want each open routine to refuse a folder itself, leaving errno as EISDIR, and I still need to confirm that for every branch, especially the read one. The constructor then just tests FHandle < 0 and throws, and the sys/stat.h include goes. A short comment records the assumption. The close inside the read routine must not clobber errno. A test should open a folder in each mode, expect EFOpenError carrying FileErrorText(EISDIR), and check that no descriptor is left open.